The event and background paintings are meant to come out pixel-identical on every machine and compiler, but they don't. Several painters use the standard library's hypot, sin and cos, and those results can differ in the last bit between math libraries. Those tiny differences shift tones and shape edges, so the rendered artwork, and any stored reference image, drift between platforms. The sky glow, cloud lighting and tree canopy in this painting must render the same everywhere so that art output is reproducible and can be checked exactly.

This painter draws its sky by filling every pixel with a tone built from std::hypot, the distance to kSun with the vertical axis stretched by 1.6. It lights each cloud with another std::hypot distance to the sun. It scatters sixty canopy ellipses around the tree using std::cos and std::sin of a random angle. The C++ standard does not require any of these to be correctly rounded, and libm implementations really do differ in the last ulp. A one-ulp change in a distance or a canopy centre can push a pixel across a tone step or an ellipse edge, so the same seed gives a different image on another toolchain.

I am switching these calls to the deterministic Hypot, Sin and Cos from exact_math.h. Keeping the standard calls and adding tolerance to the comparisons would hide real regressions, and the goal is byte-identical output. std::sqrt can stay: IEEE requires it to be correctly rounded. std::min and std::max are exact. The random draws here are already well ordered. The two Uniform calls inside the EllipseShape braces run left to right because braced initialisers guarantee that, and the declarators of a and r are sequenced too. So this file needs no statement splitting. Other painters do need it where draws sit as plain function-call arguments, and they need the same header and call swaps. Sparkle in the shared kit uses hypot as well, so it has to change too, or every painter that calls it stays platform-dependent.

A test should render each artwork from a fixed seed and compare it with a stored checksum or reference image, exactly and with no tolerance. It should run on more than one compiler or standard library so that any drift shows up.